The view and dialog interfaces name their methods in PascalCase (SetTexts, DrawGauge, AskPassword, RunAbout…). The rest of the codebase is moving to lowerCamelCase for functions. Bring these interfaces into line so the naming is consistent everywhere. Behaviour must not change. The status window's "show" method also needs a name that cannot be confused with the Qt dialog's own show.

IStatusView and IDialogs are pure interfaces. Monitor calls them through p_.view and p_.dialogs. StatusWindow implements IStatusView on top of QDialog, and the monitor tests have FakeView and FakeDialogs. The change is purely mechanical: each method except Show is lowered to camelCase, and each keeps its signature and documented meaning. Show is the one that cannot simply become show(). StatusWindow also inherits QWidget::show, which is not virtual. A show() marked override would satisfy IStatusView but would hide the Qt member inside the class. Calls to show() on a StatusWindow would then quietly pick whichever one the name lookup found. So I rename it to showWindow, which states its intent and avoids the clash.

Every implementer and caller has to move in the same step, or the build breaks. That means StatusWindow's declarations and definitions, the concrete dialogs class (probably in the Qt layer, which still needs a look), the fakes in the monitor tests, and Monitor's calls such as setTexts followed by showWindow in onShowStatus. The neighbouring renames in the same sweep, such as IInkLevels::readMarkers and the DataFileBuilder helpers, go along for consistency. The override keyword on every implementation turns any missed rename into a compile error. The existing monitor tests should pass unchanged in what they assert. No new test is needed beyond confirming that they still build and pass.